When the app starts, it updates the draw history from the addresses in sources.json. If one of those addresses fails at start, the 30-minute automatic updates keep reading it. That address may be hanging or may serve something that burdens the window, and it keeps costing time on every tick. An address that failed at start should be left out of automatic updates for the rest of the session. It should come back only when the user explicitly asks to update every address (历史 → 更新开奖数据).

Today every job captures `hosts_` whole. The job is built by `job(Request, Done)`, and the start-up pass (`updateOutdated`) and the tick (`tick`) both read `hosts_` directly. Nothing records which address failed, so a bad address is tried again on every automatic pass. I want the updater to keep a set of (lottery, address) pairs that failed at start. It is touched only on the UI thread, like `listeners_`. The automatic paths then work from a copy of the hosts with those pairs removed.

Filtering a copy is better than editing `hosts_` itself, because `updateAll` must still see every address. For that reason `job` should take the hosts as a parameter instead of capturing `hosts_`. Each caller then decides which hosts to pass: `updateAll` passes the full set, and the automatic paths pass the filtered one. `updateAll` clears the set, since the user asked and every address is back in play. The pairs must be recorded when the results come back on the UI thread, not from the worker. So the request gets an `atStart` flag, and only the start-up pass marks the addresses that fail. A failed tick, or a failed manual update, does not exclude anything. Because `HasUpdateAddress` and `LotteryDueOnTick` take the filtered hosts, a lottery whose only addresses failed simply drops out. It is not sent as an empty list.

Tests should check a few things. After a start-up failure, a later tick no longer reads that address, while the good addresses of the same lottery are still read. `updateAll` reads it again and restores it to the automatic updates. A failed tick excludes nothing. I should also look at whether the header comment and the doc comments on `updateAll` and `updateOutdated` need to state this behaviour.